In the RuleGroupsTest case RulesThatCouldNotBeStoredAsShownAreRefused, the "an emoji in the prefix" table entry has its lambda squeezed onto one overlong line, unlike the neighbouring entries. Reflow it to match the surrounding layout so the table stays readable and consistent, with no change in behaviour.

The test holds a table of cases, each made of a description, a lambda that puts the dialog into a state whose rules cannot be stored, and the Chinese refusal message expected back. Most entries are laid out so that long parts sit on their own lines. The emoji-in-prefix entry has the description and the lambda calling Title()->prefixEdit()->setText(QString::fromUtf8("包邮😀")) on the same line, which probably runs past the project's column limit and breaks the visual rhythm of the table.

I only move the lambda onto its own line after the description string, matching the nearby "an emoji in a replacement" entry. The lambda body, the input text and the expected message about U+1F600 and GBK stay exactly the same, so the test checks the same thing as before. Nothing else has to change, and no new assertion is needed because this is purely a formatting fix.